The tagged-value header wraps short declarations (the byte-array equality operator and the tail of the value variant's type list) differently from the registry accessor code now being written beside it. It should be laid out in that same wider style, with no change in behaviour.

`ByteArray::operator==` currently spreads a single return statement over three lines. It compares `lowerBound` and `bytes`. The `TaggedValue` variant puts `double` and `bool` on separate lines, although they fit on one. The new accessor code, such as `cRegistry::WriteFailureText` and the long `CreateEXEAssociation` declaration, is wrapped to a wider line. So this header reads as if it had been formatted by other rules, probably a narrower column limit. I reflow both spots to match: the equality body goes on one line, and `double, bool` joins one line while keeping the trailing comments on the earlier alternatives.

Nothing semantic may move. The equality operator must still compare both `lowerBound` and `bytes`. The variant alternatives must stay in exactly the same order, `std::monostate` first and `double` before `bool`, because any code using variant indices or `std::get` by position depends on that order. The `ToText` declaration and its comment stay as they are. No new test is needed. The existing build and any equality or `ToText` tests should pass unchanged, which confirms the change is layout only.